The screenshot mode of the GUI bench tool saves the main frame in its views and the zip-to-exe dialog, but it produces no pictures of the dialogs for a zip directory. Those are the dialog for adding files to a zip and the one for editing a zip file's comment. The documentation needs pictures of both, taken the same way as the others, on a real display or under Xvfb. When a zip file named after the left directory with ".ZIP" appended sits beside it, the screenshot run should also capture these two dialogs. The usage text should say so.

Screenshots currently grabs the frame in several views, then shows the zip-to-exe dialog, settles it for three rounds and saves ziptoexe.png, folding each save into ok. I want two more pictures at the end of that sequence: the add dialog and the comment dialog of a zip directory. The comment dialog needs a real archive and its current comment. So I take LEFT + ".ZIP" as the archive and read its comment with ReadZipComment, using the frame's job manager NewContext. I skip both dialogs when the read gives nothing. That keeps the screenshot run usable on a tree with no such zip, and the run still returns ok for the pictures it did take. One drawback is that a failed open is reported to the user, so on a tree without the zip a message may appear during an unattended run. That is worth checking under Xvfb.

For the add dialog I build a CZipAddParameters with startDirectory set to LEFT, so it shows the same tree as the frame. I size it to 900 by 560 so the picture is large enough to read, and settle it for five rounds, since it probably loads a directory view and needs more time than the simpler dialogs. The comment dialog gets the path and the comment I read, with three rounds like zip-to-exe. I hide each dialog after grabbing it so they don't overlap. I build both on the stack as children of the frame, as the zip-to-exe dialog is, and don't run them modally, because grab only needs them shown. Running them through the window's StartZipAdd or StartZipComment would start jobs, which the pictures don't need.

This needs the ZipArchiveCommands, CZipDialogs and optional includes, and the header comment should list zip-add.png and zip-comment.png. To check it, run once with the zip beside LEFT and once without, and confirm the files appear only in the first case and the exit code stays 0.